Editing visibility keys in place and handing them back to NiVisData::SetKeys breaks the object. It frees its own key array before adopting the one it was given, which is that same array, so it ends up holding freed memory. The sanitizer build reports a use after free. Handing back the object's own array should keep the keys, with any edits, and take the new count.

Right now SetKeys always calls FreeKeys first and then takes ownership of ppKeys. If ppKeys is the array that GetKeys returned, FreeKeys has already released it and its BoolKeys, so the object adopts a dangling pointer. Callers edit keys through GetKeys and then call SetKeys again, so this pattern is real. The fix is an early check: when ppKeys equals m_ppKeys and uiCount is nonzero, only update m_uiNumVisKeys and return. Copying the keys first would also work, but ownership is meant to pass without copying, and an identical pointer needs no work.

A count of zero is the edge case. It should keep the existing meaning, that the data gets emptied, so the same-pointer case with zero falls through to FreeKeys and leaves the keys null and the count zero. The test should build two keys, edit one through GetKeys, and hand the array back. It then checks that the pointer, the count and the edited value survive. Last, it passes the same array with a zero count and expects null keys and a zero count.